The driver's emets and recois hand the library only the buffer and a count, so a library running in another process cannot tell how much room the buffer really has. The call should also carry that room: the larger of the text's length and the count.

Today the driver interface's emets and recois take just a char buffer and an int32_t count. The driver turns the caller's text into an ANSI buffer, probably sized to whatever the text or the count needs, but that size never reaches the library. A library in-process can get away with that. One behind a process boundary has to copy the buffer across, and without a length it can only guess. The count alone is not enough, because the text can be longer than it, and so is the text alone, because recois may be asked for more than the caller's string holds. So I add a size_t length parameter to both entry points and have the driver pass the room it actually allocated.

Every implementation of the interface has to follow, including FakeDriverApi, whose shared Exchange helper records the value in last_exchange_length, and the limits test's fake, which stores it in told_length. The tests should pin both directions. emets with a five-character text and count 3 must report 5. recois with "ab" and count 80 must report 80. The parametrised limits test should check that told_length equals the written length for each case.